Creating the GL net fails on models where a draw writes to a row-mean or gate tensor. It reports only the generic "could not make its GL objects", which does not say whether the programs, the tensor textures, the framebuffers, the weight buffer or a stray GL error caused it. Such models should create successfully. When creation does fail, the message should name the stage that failed, so that a user or maintainer can tell a shader problem from a framebuffer problem without stepping through the code.

In createFramebuffers, every draw that does not take the first branch attaches one array layer per output group: layer d.firstGroup + j to colour attachment j, for j up to d.outGroups. That is right for map tensors, which hold a layer per group. Row means and gates are one-layer textures, though. Attaching layers past the first refers to layers that do not exist, so glCheckFramebufferStatus does not return GL_FRAMEBUFFER_COMPLETE and the whole create fails. For non-map outputs I want to attach only one layer, and I decide this from net.plan.layouts[d.output] == TensorLayout::Map. I keep d.firstGroup + j as the layer index. For the one-layer tensors that is probably 0, but I still need to check what the plan puts in firstGroup for them. glDrawBuffers still receives kGroupsPerDraw entries, so I also need to confirm that the unused entries of buffers stay at GL_NONE. I read the framebuffer status into a local so it is easy to inspect.

GlNet::create chains programs.create(), createTensorTextures, createFramebuffers and createWeightBuffer with &&, and then checks glGetError after making the vertex array. Every failure collapses into a single message. I replace the chain with an if/else-if ladder that records which step failed and passes that text to reportFailure. This keeps short-circuit order and the existing cleanup: drain errors, release, drain again.

In a related change, the program setup stops calling glUseProgram and sets sampler units with glProgramUniform1i. The loader therefore needs that entry point, and the header comment changes to say create binds nothing. A test should build a net whose plan includes a row-mean or gate output and check that create succeeds. It should also force each stage to fail and check that the message names that stage.